A double click on an open sub item inside a menu is treated as a plain second press, so its collapsed submenu neither stays open nor expands. On a docked toolbar the same double click already keeps the menu open and shows all of it. Menus should behave the same way.

Today BarControl::leftButtonDoubleClick handles a double click on the selected control itself. If it is a BarWinControl, its inner window takes the click. If it is an open BarSubItemControl, the menu is cast to SubMenuControl and expanded when collapsed. SubMenuControl::leftButtonDoubleClick has only the inner-window branch, so an open sub item inside a menu falls through to leftButtonDown. I don't want to copy the sub-item branch into the menu class. I'll move both branches into one protected helper on CustomBarControl, doubleClickSelection, which compares against selected_; that is probably what selectedControl() returns. Both subclasses call it and fall back to leftButtonDown when it returns false. To avoid a downcast to SubMenuControl, I make collapsed() and expand() overrides of SubMenuWindow, so the helper can call them through subMenu() directly. That drops the SubMenuControl include from the bar file and the BarWinControl include from the menu file.

The helper calls subMenu() without a null check, so I need to confirm an open sub item always has a menu. The test should open "More" on the toolbar and double-click the sub item it holds, whose menu has links hidden as not recently used. It should then assert that the nested menu is open and no longer collapsed.